The message dialog's button captions are shared by the whole program. When the copy or merge "values left out" question relabels its Yes-to-all button, or the popup consistency check relabels two buttons, those words stay until something else overwrites them, so an unrelated later question can show "&Merge without them" or "&Fix". Each question should carry its own buttons, words and default. Separately, importing a CSV should pick its tab the same way opening a file does, and should not reveal or switch to a tab before the user has agreed to give it up.

Today MayLeaveOut writes its button text into MessageTexts().Captions[mbYesToAll] and then asks with {mbYesToAll, mbCancel}, checking for mrYesToAll. The header describes this directly: a command sets captions before its question and "they stay until someone sets them again". CheckPopups in the tabs code does the same with mbYesToAll and mbNoToAll. Nothing ever resets them, so the caption a user sees depends on which question ran before. Resetting after each call would only patch this one site. The real problem is that the caption is global state and the button's identity is borrowed from a standard button.

I'm replacing the old enums with scoped ones. TMsgKind takes over from TMsgDlgType. TMsgButton keeps the ten standard buttons and adds named buttons such as CopyWithout, MergeWithout, Fix and Details. Each named button keeps the object name of the standard button it stands in for, so anything that looks buttons up by that name keeps working. The dialog returns the TMsgButton that was pressed, and MayLeaveOut compares the answer with the goOn button it was given. Its verb and text stay as they are. The callers in this file pass TMsgButton::CopyWithout and TMsgButton::MergeWithout instead of caption strings. A static_assert keeps the facts table in enum order, and result codes start at 1 so none of them collides with QDialog's "rejected".

The old code used mbHelp as "no default" and repeated the pattern {mbOK} with mbHelp at many informational, warning and error calls. ChooseCopyOptions, TellCopied, the load warning in MergeItemClick, the copy refusal in CopyRecsItemClick and the CSV error in ImportCsvItemClick all become ShowInformation, ShowWarning or ShowError calls. Two places used ShowMsg(..., 1) for the "no ID field" and "no list field" messages. I read the 1 as an Abort-style error, so they become ShowError with TMsgButton::Abort. That mapping needs checking against what ShowMsg actually did, so the button and icon don't change by accident.

The CSV import currently calls FindFreeTab. That function makes the first hidden tab visible and current, or falls back to the current tab, and only then does the import call AskSave. When every tab is shown, it also does nothing to prefer a shown tab that has no database. The open path uses TabForOpen with AskReplace instead, so the two paths differ. I'm merging both into a single TabForDatabase that builds an in-use vector (shown and holding a database) and lets ChooseTab decide. If the choice replaces a tab, it asks AskReplace first and returns -1 when the user refuses. Showing the tab moves into LoadDatabase, for the case where that slot has no database yet. The import then only checks for tab < 0. I still need to confirm that NewDatabaseFrom also makes a newly used, hidden tab visible, because it no longer gets that from the tab picker.

Other code that still uses MessageTexts, mr* results or mb* buttons has to move over too: AskSave and the remaining questions in the tabs file, plus any call site that compares against mrYes or the other mr* values. The modal results of the other dialogs relied on TModalResult, so those uses need a look as well.

Tests should check three things. After the copy question has run, a plain Yes/No/Cancel question still shows its standard captions. Each named button reports itself, not YesToAll. A refused AskReplace returns -1 and leaves the current tab and tab visibility unchanged. ChooseTab should also be tested on its own: a free slot when one exists, and the active tab otherwise, with activeSpared respected.